An options page has no way to show a picture of its own, such as a sample or a preview. A picture box can only display one of the fixed design pictures or a gradient. Pages need to show their own images, drawn at their natural size in the box's top-left corner.

Today PictureWidget paints one of two things. The first is a named design picture chosen by key through set_picture, which may be tiled. The second is a gradient of pixel columns. The control state is getting a shared pointer to a PictureBuffer, and a page replaces the object whenever the picture changes. So the widget needs a setter that takes that pointer. I compare the new pointer with the one it holds and return early when they match. That lets a view call the setter on every show_state without reconverting or repainting for nothing.

I convert to a QImage once, inside the setter, with to_image from qt_bridge, and keep the result in shown_image_. That way paintEvent never has to convert a buffer. A null pointer clears the cached image. In paintEvent the image goes at (0, 0), after the gradient branch returns and before the picture_ checks, so a named picture still draws over it. A test should check three things: an identical pointer triggers no reconversion, null clears the image, and the image is painted unscaled at the origin. The view that calls set_image from ControlState::image still needs wiring.